The edge panel's clearing pass relies on each window reporting whether it is resizable or movable, and that report is unreliable. A fixed-size window may not say so. It then gets a resize it ignores, is never moved beside the strip, and stays under it. When a write is refused, the window is simply skipped until its frame changes. I want clearing to learn from what each window actually does. Narrow it first. If it refuses, move it beside the strip. If it refuses that as well, leave it alone until it changes, rather than writing to it every 3 seconds in vain.

Today `clears` decides up front, per window, between two remedies. If `w.resizable` holds and the clear width `u` lies strictly between `min_width` and the frame width, it yields a narrowing, with an origin on the left side. Otherwise, if `w.movable` holds and the moved frame stays within the screen's visible frame, it yields a move beside the strip. `keep_clear` then writes that one remedy and remembers the frame in `written`. A window whose frame still equals that entry is skipped. The trouble is that `resizable` and `movable` come from what the platform guesses. On X11 that guess is probably the `fixed_size` test on WM_NORMAL_HINTS. A window that refuses a resize without advertising it gets narrowed in vain and then parked forever, because the move it could have accepted is never tried.

So I stop trusting those flags and let behaviour decide. `Clear` describes both options for every overlapping window. `narrowed` is the full target frame, present only when `min_width < u < f.width`. `beside` is the moved origin, present only when the window still fits on its screen. Every overlapping window is emitted, even when both are absent. That keeps the computation free of platform guesses and moves the policy into `keep_clear`. With that, the size-hint parsing for fixed size can go, along with the assertions on `movable`/`resizable` in the X11 tests. Whether those fields are still used anywhere needs a look.

`keep_clear` now remembers an `Attempt` per window: the frame it had when written, and whether the write was a move. A window counts as refused when its frame still equals that recorded frame. If it refused and the last attempt was a move, or there is no `beside` to fall back to, I re-record the same attempt and write nothing. Otherwise, if narrowing is possible and it has not refused, I narrow. I call `set_position` only when the target x differs from the current x, so on the right side only the size is sent. Otherwise, if `beside` exists, I move. That covers a refused narrowing, and a window too narrow to narrow at all. A window with neither option and no history gets no entry.

Edge cases matter here. Replacing the whole map each pass means a window that leaves the strip and returns is tried afresh. A window that changed frame since the last attempt is no longer refused, so it is narrowed again even if it was moved before. I compare frames exactly, as before. The header comment, the doc of `keep_clear`, and the `Clearing` member, which becomes `attempts`, all follow.

Tests should pin down several cases. A resizable window is narrowed on the first pass. A window whose frame does not change after narrowing is moved beside the strip on the next pass. One that refuses the move too receives no further writes. One with no narrowing room is moved straight away. Any frame change restarts the sequence.